A failing meter stored from the command line always ends up without a failure code, because the Failure Code dialog is silently cancelled there. Users need to pass the code with --failure-code. Without it, the run should refuse, so a failed meter is never stored without its code.

Right now CommandLineUi::RunDialog has no window to show, so it logs "cancelled (no window)" and returns false for every dialog. The comment says the Failure Code dialog then stores the meter without a code. The store path is probably moving to treat Cancel as cancelling the whole store. If so, a command-line run could never store a failing meter at all. I special-case CFailureCodeDlg with a dynamic_cast rather than adding a general answer mechanism, since this is the one dialog with a command-line answer.

When failureCode_ is unset, I log the missing --failure-code and call Refuse with the dialog's Kind, the same way unanswered questions are handled. That should make the run end with "The run needs an answer to: Failure Code". Otherwise I call OnInitDialog, set code, and let OnOK validate it. The typed code may be refused, so I log "refused" or the chosen code. The dialog now takes a Ui, so its constructors elsewhere have to change too. The tests should pin two cases: --failure-code 03 logs "Failure Code: 03" and writes FailureCode "03", and a run without the flag ends with the refusal.